A script that starts thousands of external programs runs out of address space under a capped limit. Each running program has a watcher thread that reserves the default thread stack, up to 8 MiB. Watchers only start a program and wait, so they should cost far less. Then many programs can run at once within the cap.

Today StartProgramWatcher starts each watcher through StartNamedThread with a name, the entry, the request and the arguments 0, 16384, 0. What those numbers control is unclear. Either way, the thread probably ends up with the system's default stack reservation, which is up to 8 MiB of address space. With thousands of programs, these reservations alone exhaust a capped space. I will declare a helper, StartSmallThread, beside StartNamedThread. It takes an entry, an argument and an explicit stack size. It raises any size below the system's minimum up to that minimum, so a caller cannot ask for an unusable stack.

The watcher needs room for the path buffers it uses when starting the program and for a sanitizer's deeper frames, so 256 KiB leaves margin without being wasteful. I pass that size from the watcher file. The helper takes no name, so I should check whether anything relies on the watcher thread's name. A test should start many programs under a lowered address-space limit and confirm that all of them start and report finishing. It should also confirm that a stack size below the minimum still yields a running thread.